Reading the class maps out of a labeller's automorphisms does more work than it needs to. For every automorphism, each class's representative number is worked out again from the rows, and each of those numbers is needed twice per map, once as a source and once as a target. With many automorphisms and many classes this repeated work adds up. The numbers depend only on the incidence, the rows and the field. The maps produced should stay exactly the same: the same automorphisms are kept or rejected, and each keeps the same from, to and scale entries. Only the cost should change.

Today readClassMaps loops over every automorphism the labeller reports and calls readClassMap for each one. For every class block, readClassMap calls representativeNumber twice, once for the source class c and once for block.target, passing classes, rows and q. None of those inputs depend on the automorphism. The result for a class is therefore the same on every call, yet it is recomputed for every automorphism and every class.

I plan to compute the numbers once in readClassMaps, before the loop. I fill a vector indexed 1 through classes.count, with index 0 unused and set to zero, since classes appear to be numbered from 1. readClassMap will then take that vector in place of rows and index into it. I could cache inside readClassMap instead, but it has no state that lasts across calls. Passing the table in is simpler, and it keeps readClassMap a pure reader of one automorphism. I also need block.target to fall within 1..classes.count. The old code passed it straight to representativeNumber, so presumably that bound already holds, though I should confirm it. readClassMap no longer uses rows, so that parameter goes away. readClassMap is probably file-local, but I'll check for other callers. The early returns for conjugation mismatches are unchanged, and so are the scale entries.

This sits beside related work on the consumer side, where ParentSymmetry precomputes class keys for lift and packs binary columns. That work comes with a test that offers every class map with every scale and checks that exactly the automorphisms are kept. For this file, what a test should pin down is that the maps are identical to those produced before, including their order and the kept count. Existing tests that run through readClassMaps should cover that, but it is worth running them across several field sizes.